Tests about what happens at the end of a demo-tree run, for example one where the old tree changes while the run exchanges trees, pay for drawing and encoding every file of the inventory each time, even though they only care about the run's end. The work is wanted so that such tests can supply the new tree's bytes some cheaper way. Real runs must stay the same.

Today WriteDemoTree makes a staging folder and always calls WriteTreeFiles on it, passing the caller's stop and error. Everything after that, including the exchange, the TreeMoment callbacks and the choice between kKept and kFailed, does not depend on how those bytes were made. So a test of the run's end, such as AChangeAtTheEndOfARunKeepsTheOldTree, still does the full drawing and encoding for nothing. I will add an optional last parameter to WriteDemoTree: a TreeBuilder, which is a std::function with the same shape as WriteTreeFiles (root, stop, error). When it is given, the function calls it in place of WriteTreeFiles. Because the parameter defaults to empty, current callers are unaffected.

This is narrower than stubbing the encoders. The existing error path stays as it is: a builder that fails still leads to the stop check and then to the staging-folder message. In the test I will build one tree per process with a real WriteDemoTree and copy its Resource folder into the staging root. A failed first build, or a failed copy, should come back as false with a reason. The test should still confirm that the old tree is kept when it changes at the end of the run.